The web page has no way to get printable practice worksheets from the board. Teachers want to pick a problem pattern, a count, a seed and conditions such as carry, remainder, quotient digits and decimals. They want a batch of problems, each with its practice form and its finished form, so they can print sheets.

The Emscripten bindings for hissan_board already expose Session methods to JavaScript, like blink, pacing and readAloud, plus class functions such as domKey. Session will gain a sheet(const SheetRequest&) method that hands its conditions and metrics to makeSheet and returns JSON. Embind cannot easily take a C++ struct with designated fields from JS without a value_object registration. So I'll add a free wrapper, sheet, that takes the choices as plain arguments and builds the SheetRequest with designated initializers. It gets bound with .function("sheet", &sheet), the same way loadStories is wrapped here.

The argument order has to match the page's calls exactly: pattern, count, seed, carry, remainder, quotientDigits, zeroInQuotient, noTrivial, decimals, unique. The encodings pass through unchanged: 0/1/2 for carry and remainder, 0 for any number of quotient digits, -1 for any decimals. The wrapper takes a const Session&, which fits because sheet is const. A test should check that a call from JS returns JSON with a problems array of the requested count, and an error object when the conditions can't be met.